After the size menu closes, the key reader leaves the terminal in raw mode between reads. The terminal stays raw while the program is not waiting for a key, so echo and line editing are lost then. The reader should switch to raw mode only for the duration of each read and restore the normal mode afterwards, the same way the menu changes the mode only when it has to. A test should show that the mode changes again around each key read after the menu. Jobs run without the menu should keep their standard input instead of having it closed.

The test harness's Job runs the code as a job under a session leader on a pseudo-terminal. Today `run` always closes fd 0, so that opening the terminal lands on 0. The test `ChoosesTheSizeOrGivesUpWithoutAConsole` already checks one thing: while the menu runs, a poll on the master shows no mode change between two keys. Choosing "1" returns code 2, and the check stops there. Nothing covers what happens after the menu, when the same process goes on reading keys. That is where the mode stays raw from one read to the next, and this is the behaviour I want to fix.

In the test I keep the same job going after the menu. I wait until it has read two bytes and is asleep in `SYS_read`. Then I drain exactly one status byte from the master, which marks the menu's end and the reader's start. Next I send "a", expect the code 'a', and wait until three bytes are read and the job is asleep again. At that point `poll` on the master must report a change, meaning the reader left raw mode after its read. If poll reports nothing, the message says raw mode was kept on between two reads. The `until` waits matter because the status byte must only be read once the reader sits in its read. Otherwise a later mode switch could be merged into that byte or missed.

In `run` I now close fd 0 only for a menu job. The menu needs the terminal opened as 0. A non-menu job has no reason to lose its stdin, and closing it there probably makes the reader's behaviour less realistic. The comment above the struct needs rewording so it says that only a menu job closes fd 0. I still need to check that no other test relies on fd 0 being closed in non-menu jobs.